The status bar mangles picture names today. "holiday.photo.jpg" shows as "holiday.pho" because the title is cut to three characters after its first dot, or to three characters when it has no dot. On top of that the whole picture text is cut at a fixed 100 characters. Both cuts count characters. Neither looks at how much room the bar actually has. Users want to see the whole file name and the picture size whenever they fit. When they don't fit, the bar should elide them visibly and keep the full text reachable, not drop characters silently.

Right now `shortenedTitle` finds the first '.' and keeps three characters after it, or keeps the first three characters when there is no dot. So "README" becomes "REA" and "holiday.photo.jpg" becomes "holiday.pho". `pictureText` takes that short title, builds "Original File: …" or "File *: …" with the "WxH pixels. " size, and then truncates the result to `kPictureTextCapacity` (100). The three-character rule probably comes from an old 8.3 naming habit. The 100 cap models a fixed status buffer. Neither fits a status bar that can measure its own width.

I'll remove `shortenedTitle` and the capacity constant. `pictureText` will take the full title and return the whole string without any `substr`. The status bar widget is the right place to decide what fits, because it knows the font and the width. Eliding there with an ellipsis keeps the start of the text and the size in sight, and a tooltip carries the whole text when it is elided. Cutting by character count anywhere would just move the same bug to another place. Callers that now pass the short title need to pass the real one. The application-level expectations change from "holiday.pho" to "holiday.photo.ppm" in both the Original and Modified forms.

The unit test should pin down several things. Multi-dot names survive intact, including one like "my.holiday.photo.ppm". Large sizes such as 5640x3760 render in full. The Empty form stays "". A 150-character name is no longer cut, and the full name followed by the size appears inside the result. A window-level test should cover the display side. At a wide window the shown text equals the whole text and there is no tooltip. At a narrow one the shown text contains an ellipsis, starts with "Original File: m", still ends with the size, and the tooltip gives the whole trimmed text.